When a page from another project is opened, the current project's objects are forgotten and their destructors run. A destructor that stores its own object in a global, which has already been cleared, leaves that global naming a destroyed object whose class is gone. The next project then uses freed memory. A destructor that also creates a new object each time keeps the unloading going forever. The next project should always start with empty globals and no leftover objects and play normally. When destructors never stop making objects, the console should say so.

Today UnloadPage stops every process, collects garbage, and calls ResourceRoot->ForgetObjects once, then nulls BootObject. That single pass clears globals and destroys every class's instances. Destructors run during it, though. A destructor doing "$kept = this" writes to a global the pass has already cleared, so afterwards the global names a dead instance. A destructor that also does "new Keeper()" makes fresh objects that one pass never reaches. Separately, TRTTI::NewInstance loops over reusable blocks, destroying each released one in turn. If two released objects each revive themselves in their destructors and release the other, that loop can alternate between them forever.

I'll have UnloadPage call a helper that repeats ForgetObjects while any class in the tree still has an instance block with refCount >= 0, up to a small fixed number of rounds. Once the tree is empty I forget one more time, since an earlier round's destructors may have written a global after it was cleared. If objects remain after the last round, I print "destructors kept making objects while the page was unloaded…" and do a final pass inside a scope that suppresses destructors, so nothing new can appear. Suppression is a saved-and-restored flag checked in RunInstanceDestructor after the revived check, which keeps it nestable. A plain unbounded loop would hang on the endless case. Suppressing destructors from the start would drop legitimate destructor work. So the bound plus a final quiet round is the compromise.

In NewInstance, if destroying the taken block fails because it was revived, I take a fresh block instead of trying the next reusable one. That removes the ping-pong.

The test loads a project whose Keeper destructor either only stores itself in $kept, or also makes a new Keeper. It keeps one in $held, releases one, and keeps one local, then opens a page of a second project. That project's Reader must see $kept, $made and $held all null and be able to allocate. The run must exit 0 with no "objects still remain" warning. The "destructors kept making objects" message must appear only in the endless case.